Resource kinds are hard to extend: the level loader only knows the engine's own kinds (textures, animations, fonts, sounds, shaders, materials, force grids, languages), so a new kind of resource means editing the loader itself. A kind should be able to join the loading on its own, declaring the XML tag it answers to and the folder its files live in. It should then receive every matching element from the global and the level resource files, with the right scope and folder, and process its requests once per load. The engine's kinds must keep their present order.

The loader probably walks the resource files and sends each element to a manager picked by its tag name, with the list of managers and their order written out inline. A restricted load, like the existing test that loads only "sound", reads only one of those kinds. Because that list is closed, nothing outside the loader can take part, and the order that dependent kinds rely on, such as materials after shaders and textures, lives only in the loader's code. I still need to check how the loader decides scope and folder today before I rewrite that part.

I want one registry of kinds, each with a name, a folder and a manager that can take a request from an element and process its requests later, and the loader should iterate that registry instead of its own list. Keeping the engine's kinds in a fixed order, and appending anything registered elsewhere after them, keeps today's behaviour for existing levels. A lookup table keyed only by tag would lose that order, so I prefer an ordered list over it.

The edge cases come from how kinds are spread across files. An element should go only to the kind whose name matches its tag, so a texture element in the global file must not reach a custom kind. The scope has to read "global" for the global file and "level" for the level's own file, and the folder has to be the matching root plus the kind's folder. Processing must run once per kind, after every file has been read, not once per file. Since managers are singletons, a test kind keeps state between tests, so the test clears its recorded calls first.

This test pins all of that down with a kind defined inside the test that only records calls. It checks that the registry lists the eight engine kinds in order with "recording" last. It checks that the global element arrives before the level's, each with its scope and folder, and that there is exactly one "process" at the end. I also need the TinyXML header for the element type in the override.